Copy and move have no way to check that what they wrote matches the source, and existing files cannot be compared by their bytes when deciding whether to overwrite. A --verify option for copy and move, and an --overwrite=content mode, are wanted on the command line. Misuse should be refused with clear messages rather than silently ignored. That covers verify on a verify, verify with --external or with resume, and a manifest without verification.

The command-line tests cover unknown options and missing values today, but nothing about verifying copies. The copy-options data string ends after the fields for patterns and the three trailing flags. Alongside this, CopyOptions is gaining an m_verifyCopies flag and OverwriteContent as overwrite mode 5, which makes 6 the first invalid mode. I want the parser to map --verify and --overwrite=content onto those. The "verified move by content" row should then serialise as "0|5|1|1|1|||desktop.ini|1|1|1|verify". The trailing "verify" marks the flag, and the last numeric field turns to 1 for a move with a manifest.

The combinations need firm rules, because they cannot work together. A verify command already verifies, so --verify there is meaningless. An external copier means we do not write the bytes ourselves, so verifying would be pretending. A resumed task carries its own saved options. A manifest needs checksums, so it is allowed only with verify, or with --verify on copy or move. Each case gets its exact message in usageErrors_data. The copyOptions row pins the serialised form, so the round trip through the task file stays stable.